The calendar dialog has several rough edges. Removing an entry happens on the first press, with no chance to take it back. At the dialog's fixed size the month view can push one weekday out of sight. The entry list is not ordered by date. A whole date typed over the selected text of a date box does not end up as that date. When a file from another year is imported, the preview stays silent if the file has an unreadable event. A range that crosses new year is cut off in the date column. Each of these should be fixed and covered by tests.

The dialog tests cover adding, make-up days, deleted groups and the import preview, but none of the problems above. At present a single press of CommandRemove deletes the selected entry. The month view is a QCalendarWidget held to the dialog's fixed width. The entries tree fills in insertion order. The import dialog shows its "no dates for this year" message only when the model has no rows. That is why a file for 2027, opened while 2025 is chosen, keeps its one unreadable row and gives no hint at all. The date column is a flat px(2100), which is probably too narrow for a range like "2026-12-31 至 2027-01-02".

The causes differ. The calendar's inner QTableView has a minimum section size set by the style. At this font it is wider than a seventh of the fixed width, so one column scrolls away. Lowering the minimum on both headers to 1 lets seven columns fit without growing the dialog. A growing dialog would be the other fix the code suggests, but the dialog is meant to keep its size, and the tests assert that. For sorting, the dates are ISO text, so turning on sorting in the QTreeWidget and sorting column 1 ascending gives date order with no custom comparator. A click on the heading then reverses it.

Typed dates are the subtle case. With all the text selected, QDateEdit puts the first digits into whichever section is current, so the old year stays. An event filter on both date boxes can move to YearSection when a digit arrives over a full selection. There is a second problem. A section that fills up moves on by itself, so the "-" typed next would skip a section. The filter remembers the section before the digit and swallows a "-" that directly follows a digit which already moved the cursor on. It must act only on key presses from the watched date edits and pass everything else on.

For import, the message should depend on whether any item is readable, not on the row count. The text should also tell the operator to choose the file's year: "文件中没有%1年的日子，请选择文件所属的年份。". The date column width should come from the font metrics of the longest range across new year, plus a margin. The summary column takes what is left, so the total stays close to what it was.

Removal needs a confirming second press. The first press leaves the entry in place, shows a message that mentions "再按“确定删除”" and relabels the button "确定删除". The second press deletes and puts the label back to "删除". I still need to check where that state is held in the dialog and when it is dropped, for example when the selection changes. Pressing with nothing selected must still give the existing "select first" message.

The tests should check each of these. In entriesThroughTheEditor, removal takes two presses and the button text changes and changes back. A month test selects Mondays and a Sunday of December 2026 and checks that the last seven columns all lie inside the viewport, with the dialog size unchanged. A sort test adds three dates out of order, expects ascending text, then clicks the heading and expects the reverse. A typing test focuses DateFirst, selects all with Ctrl+A, types "2027-05-01" and expects that date. An import test uses a 2027 file with a cross-year range, a week in February and an unreadable event. Under 2025 it expects one row and the new message. Under 2027 it expects three rows, no message, full range texts, and a date column wider than the cross-year text.